Today a land-use code can only be checked when a place valuation is actually run. There is nothing a caller can use earlier, such as a form that takes the code from the user, to find out in advance whether the code names one of the functional-use categories. Such a check should be available on its own and give the same explanation the valuation gives: the rejected code and the list of valid codes. That way the input can be rejected before the work starts.

Inside `landUse` the column is worked out inline. An empty or blank code means the residential column from `ResidentialLandUse()`. Any other code goes through `LandUseColumnOfCode`. If the column comes out below 1, the function builds the list of `FunctionalCategories()` codes and fails with the message «Коду використання … немає серед категорій функціонального використання (…)». The check and its message exist only inside this anonymous-namespace helper, so nothing else can validate a code without running a valuation.

I'll move the column choice into a small `landUseColumn` helper and put the check into a public `IsLandUseCode(code, reason)` outside the namespace. It returns true when the column is at least 1. Otherwise it fills `reason` through `fail` with the same text as now. `landUse` then calls `IsLandUseCode` first and takes the column from the helper. The column is computed twice, but that lookup is cheap, and it keeps one source for the message. I could have returned the column through an out-parameter instead, but that makes the public function harder to use for a plain yes/no check. `IsLandUseCode` still needs a declaration in the header, and its callers need a look. Tests should cover these cases: a blank or whitespace-only code is accepted as residential; an unknown code is rejected, and its trimmed form and the joined category codes appear in the reason; a null `reason` does not crash, which depends on how `fail` handles it; and `landUse` still gives the same Кф.